When two archives hold members with the same names and identical contents but still differ elsewhere, the diff reports nothing. That happens when a directory entry's tag or offset differs, or when there are bytes after the last member. A user who compares such archives is told they match when they do not. The diff should report a change for the archive itself: its size when the sizes differ, and the byte ranges where its header differs.

Right now diffArchives builds the name lists, calls diffMembers with a per-pair callback, and passes the caller's report straight through. If no pair of members yields a difference, nothing is reported. That stays true even when da and db differ in bytes that belong to no member. I will wrap report in a lambda that sets a reported flag and then forwards the FileLines. After diffMembers returns, if nothing was reported and the two files differ, either in size or in sameBytes over the whole length, I report the archive under shownA as Changed.

I will not diff the whole file. The member bytes are already known to match, so I only compare the head, meaning everything before the first member's data offset. For an archive with no members I take up to two bytes. byteRanges produces the lines, and a Size line goes first when the sizes differ. Trailing bytes after the last member show up only through that size line, or through sameBytes forcing the report even when the sizes match. A test should build two one-member archives that differ only in an entry's tag, and expect "bytes 0x2-0x2" and exit status 1.